A production record line can be lost on a power cut even after the append reports success. The line has been written but may not yet be on the disk. Record lines must be on the disk before success is reported. The session log does not need this guarantee and should not pay the cost of it.

Today append_whole opens the program's own file and cuts off any trailing fragment. It writes the header (for a new or empty file) plus the lines in one write and returns true as soon as that write succeeds. A failed write truncates back to the old end. Nothing syncs, so "true" only means the bytes reached the system, not the disk. I could sync unconditionally inside append_whole, but session_log also calls it for every log line, and a sync per log line is needless cost for something that is no reason to stop. So I give append_whole an explicit append_flush argument with no default, which forces each caller to choose. production_record::append passes yes and session_log passes no.

With yes, a failed out.sync counts as a failure. The file is truncated back to end, just like after a failed write, because a line not known to be written should not be kept. The header comment needs a sentence on this. The existing test only needs the new argument. It still pins down header placement, ordering and fragment cutting with the flush path enabled.